Objects can today be destroyed with a bare delete, or by going out of scope on the stack, so BeforeDestruction never runs while the whole object still exists. Components and threads then have to patch things up in their destructors. Destruction should only be possible through Free, an owner or TOwned, and the compiler should reject any other path.

At present TObject's destructor is public. Anything can delete a TObject directly or keep one as a local, and that path skips Free. So TComponent's destructor has to re-run BeforeDestruction behind an FRemoveNotified flag. Components such as TQxUDPS and TQxMasterVol duplicate their cleanup in a Teardown guarded by FTornDown, and TThread carries the same kind of logic. That fallback runs after the derived parts are already gone, which is exactly the case BeforeDestruction exists to avoid.

I'll make ~TObject protected, and make the destructors of TComponent and TThread protected too. In QX_DEFINE_CLASS I'll add a static_assert that the class is not destructible, so any class defined with it whose destructor is public fails to compile and names the class. With that in place the guards and Teardown copies can go. BeforeDestruction does the work once, and the components call TComponent::BeforeDestruction at the end. Test classes need protected destructors as well. Stack objects in tests, such as TTrackBar and TRootForm locals, become TOwned. A test should make sure these still build and that teardown through Free runs exactly once.